Deciphering Triple-DES CBC data with the wrong key silently yields garbage, and callers cannot tell it from a real result. I want deciphering on byte arrays to report whether the final block is well formed, so a wrong key is caught nearly always.

Today `Decipher` is void. It runs CBC over the whole blocks and writes all but the last block, plus as many bytes of the last block as `LastBlockLength` gives. Nothing looks at whether that last block is laid out the way the encipherer writes it. With a wrong key, the count byte and fill bytes are random, yet the output still comes back as if valid. I will make `Decipher` return a bool. It is true only when the count byte at `kBlock - 1` is below `kBlock` and every byte from the count up to `kBlock - 2` is zero. The plain text is still written first, so output stays as before.

I am adding a separate checked entry point rather than changing `TripleDESCBC`, so its existing callers and the stream variant keep working unchanged. The new function fills `plain` through a `QBuffer` and must cleanse the key bytes on both the normal and the exception path. Input shorter than two blocks should still raise `ECipherException`. The exact guard at `k < 2` still needs a look.

Tests should pin down:
- the right key gives true and the original text, including counts 0 and 7;
- a changed fill byte or a count of 8 or more gives false;
- a wrong key almost always gives false, though a chance pass is possible.